The code that Send Address and Send New Address carry is assembled inside the connection form's callback: the first AddressLength characters of the stored address, blank-padded. That rule belongs with the configuration data. It should be defined there in one place, so the form only asks for the code and sends it.

Right now ConnectionForm::SendCoderAddress reads TheConfigData and picks PresetNewPassword or PresetPassword according to newAddress. It builds a string of AddressLength blanks and copies the stored characters over it, stopping at whichever of the two lengths is shorter. The effect is a fixed-width code: a shorter address is padded with blanks on the right, and a longer one is cut off. That formatting is knowledge about the stored address, not about the form, and anything else that needs the same code would have to repeat the loop.

I'll give ConfigData a const method, AddressCode(newAddress), that returns the fitted code, and the lambda will just pass it to SendAddress. Rather than copy the loop, I'll use record::FitText with AddressLength. I still need to confirm that FitText pads with blanks and truncates exactly as the loop does, so nothing changes for empty, short, exact and over-long addresses. A test should check those four cases for both the preset and the new address.